If the settings file can't be written (for example, it is read-only), the program crashes. This happens when a window's layout is saved automatically after it has been moved or resized, when a window is closed, or when the user checks an interface. Those failures should be ignored: the file stays as it was, the program keeps running, and the user's choice still holds for the current session.

Today TLMForm saves its layout in two places. One is the FSettle timeout lambda, which fires once geometry has settled. The other is the destructor. Both call FLM.Save() directly whenever FLC is set. Save probably throws a std::exception when it cannot write, and an exception from a Qt slot or a destructor has no caller to catch it, so the program ends. The main window's saveStoredValues, which runs from a click handler, has the same flaw. I'll put the FLC check and a try/catch for std::exception into one private helper, saveQuietly, and route both TLMForm sites through it. That avoids duplicating the guard. I'll also wrap saveStoredValues and note the behaviour in the header comment.

Making Save itself swallow errors would be wrong, because explicit saves elsewhere should still report failure. The catch is deliberately narrow (std::exception) and silent, since nobody could be told. Tests should make the file read-only, then move the form, wait past kSettleMs, and destroy it. Afterwards the file contents must be unchanged. For the main window, checking a tree item must still set the adapter mark and start a watcher, and the file must stay untouched.